Each node tab callback for models and strategies (General, Config, Performance, Test, Variables, Graph, Cumulative Performance) keeps its own copy of the storage key and panel, and several repeat nearly the same OnDetach that resets both. The copies are drifting apart. The same detach and key handling should live in one shared place, with each tab declaring only how it differs.

Right now each tab stores a `key_` set in its constructor and reads the model through `CZorStxKeyPointer<...>::Get(key_.Get(), ...)`. General and Config both have an OnDetach that only calls `key_.Reset()` and `panel_.Reset()`. Performance and Test do their own bookkeeping first (noting the index flag or the volatility) and then reset the same two members. Cumulative Performance resets only `key_` and never drops its panel. That last difference is probably deliberate, so the shared base has to keep it possible.

I am moving this into the `CQmdeNodeTab` base. It holds the key as `held_` and takes an options struct (`templateId`, `focusStaysInTree`, `detachDropsPanel`) so each tab can state its quirks. In this file I delete the boilerplate OnDetach, which leaves General on the base version, and switch the reads in OnCreate and GetGeneralFlag to `held_`. Two things need checking: whether General's base should drop the panel on detach, as its old OnDetach did, and which base options General's constructor passes. Overrides should do their own work first and then call `CQmdeNodeTab::OnDetach()`. A test should confirm that after detach, `held_` is empty and GetGeneralFlag returns false.